The browser example's scene file covers only one state: the main window on the browser page with the home page loaded. Nothing captures the Back button's history list, which is the part of the browser bar most likely to drift visually (drop position, menu drawing, items listed). I want a second scene, "browser-history". It should show the browser page after four shipped pages have been visited (home, products, downloads, forum), with the Back button's history list dropped down below the button, left edges aligned, the way the button's arrow drops it. That way the menu's look is pinned alongside the page.

Today the scenes file defines browserPage. It builds a TBrowserScene, waits for history to be non-empty and for the browser's ReadyState to reach wrsComplete, settles frames and grabs the form. There is no scene with a popup open. To get a meaningful history list, I visit the home address and then the products, downloads and forum link addresses through the scene's Visit helper. I give up with an empty image if any visit fails, as the existing scene does when the page is missing.

To drop the list the way the user sees it, I need the Back button's rectangle on the Internet bar. I can find the bar by name through ksBarManager and walk its shown item links for the one whose item is named biIEBack. I take that link's ItemRect in the bar control's coordinates. The popup is the form's child pmIEBack. I set IsDropDown and pop it at the global point just below the button's bottom-left. I could simulate a click on the arrow part, as the end-to-end test does for the button face. But that depends on where the split lies and on real input timing, and a scene should be deterministic. Calling Popup directly with the same placement is simpler. If the bar, its control, the popup, the back link or the submenu control cannot be found, the scene returns nothing rather than a misleading picture.

The menu is a separate top-level window, so grabbing the form alone will not include it. I process events a few times so the submenu control lays out and paints. Then I grab the form and paint a grab of the menu onto that image, offset by the menu's geometry minus the form's. This probably assumes both geometries are in the same global frame, which needs a look for a framed top-level. Afterwards I call CloseUp so the popup does not outlive the scene. That needs the bar headers and QPainter included, and the header comment updated to name both scenes.

What should stay pinned is the menu sitting directly under the Back button, left-aligned. It should list the visited pages on top of the forum page.